When a request line cannot be read, the error description quotes the whole token the reader failed in. A token can be as long as the line, so an unterminated string or a huge number on a multi-megabyte line produces a multi-megabyte error, both in the reply and in the helper's one-line diagnostic on standard error. The description should stay short, a few hundred bytes, while still saying where and why reading failed: the reader's own text up to the quote, the column, and for a string the bytes it failed at and what it expected. Short tokens and valid long strings should be unaffected.

Today `parse_request` probably passes the JSON library's exception text through as `error`. That text ends with "last read: '…'" quoting the token the lexer was in, and for an unterminated string or an overlong number the token runs to the end of the line. The reader then writes the same text after "orvella-plugin-helper: unreadable request: ", so an 8 MiB line gives a diagnostic of about that size. That is useless to read and costly to write, and it still needs a look whether a long write to a pipe on standard error could hold up the reader.

I don't want to cut the whole message at a fixed length, because the useful parts sit at both ends. The head carries the error number, line and column. The end of the quoted token carries the bytes the lexer actually failed at, such as "\x", a "\uD800\u0041" pair or a control character shown as <U+0001>, and for the surrogate case the text after the quote ("; expected string literal"). Limiting the line before parsing is also wrong, since it would change what parses and which error comes out. So I keep the library's text verbatim up to and including the opening quote. Inside the quote I keep a short head of the token, put "..." in the middle, and keep its tail when that tail is what the lexer stopped on. Everything after the closing quote stays. For numbers the failing point is only the end, so the description just ends in "...'". Cuts must fall on UTF-8 boundaries, which is why a token of repeated "é" must show whole "é" characters before the "...".

The edge cases I need to cover are a missing closing quote, a control character, a bad escape after multibyte text, a bad surrogate pair in an object key, a lone low surrogate, a number too large for a double, and a long number ending in "." Tokens short enough stay whole: "[\"ab\\x\", …]" must keep its exact message, and a 1 MiB string that is valid must still be read.

The tests compare against the library's own message up to the quote, so the prefix is pinned without hard-coding it. They require "..." somewhere in the error, an ending specific to each case, and a total under 1000 bytes. On the reader side, I send stderr to a memfd so an oversized diagnostic cannot block the test. A long unreadable line followed by "2" must yield the value 2 and a single diagnostic line under 1000 bytes that starts with the usual prefix and quotes `missing closing quote; last read: '"xxx`.